Russian collections often carry MP3 titles and artists in Windows-1251, stored in 8-bit ID3v2 fields or in ID3v1 tags. In the Russian window's playlist these should read as Cyrillic, just as a Unicode-tagged file beside them does. A test needs to pin this behaviour down.

The fixture header can write ID3v2 and ID3v1 tags only from QString. The ID3v1 writer converts its text through toLatin1, so it cannot produce the raw Windows-1251 bytes a Russian rip carries. The window side is probably changing too: the BGAServer is being told the interface language and passes it to bgafiles::buildFileList, so that 8-bit tag text that is not UTF-8 reads as Cyrillic under Russian. To test that, I need a fixture that writes exact bytes into a chosen kind of field.

I'm declaring a small enum for the field kinds: an ID3v2 frame with encoding 0, 3 or 1, or an ID3v1 tag. The writer takes QByteArray. 8-bit fields store the bytes unchanged. Unicode fields read the bytes as UTF-8. The written tag becomes the file's only tag, so the reader can't fall back to a different one. The test should tag one file in each 8-bit form plus one in UTF-16, open the Russian window, and compare the title and artist roles row by row with the expected Cyrillic.